The wah-delay sweep and the shared filter-bank setter each carry their own copy of the loop that tunes both stereo filters of a bank. This duplication should go. Tuning a bank should live in one place so the two paths cannot drift apart, and audio behaviour must stay the same.

Right now `sweep` in the wah-delay code loops over both sides of bank 0. For each side it sets the `FxFilter` to LowPass12, applies the swept frequency and `w.resonance`, and calls `updateCoefficients(false)`. `setFilterBank` does the same four calls with a caller-chosen bank and type, but hard-codes resonance 0. The only differences are the bank, the type and the resonance. I'll give `MasterEffectSlot` a member, `tuneFilterBank(bank, filterType, frequencyValue, resonance)`, that owns the loop. Both places then become one call, and `setFilterBank` passes 0.0f for resonance. I could instead have `sweep` call `setFilterBank`, but it drops resonance, and the wah needs it. Putting the method on the slot keeps it next to `filters` and `filterIndex`.

The call order and the `false` argument to `updateCoefficients` must stay exactly as they are. A test should compare filter coefficients after a sweep and after `setFilterBank` against the current results, including nonzero resonance on bank 0.